The library tests are grouped under generic fixture names (ScanFixture, IndexFixture, KitFixture), while plain tests next to them already use names like LibraryKit. In the test runner's output and its filters, these suites don't look like library tests. One pattern on the Library prefix should select every library test, and each suite name should say which part of the library it covers. No test behaviour should change; only the suite names do. This matters more now that the processor holds a library shared by every processor in the process.

Today the scan tests use a fixture struct called ScanFixture, the index tests use IndexFixture, and the kit-picking tests use KitFixture. In googletest the fixture class name for TEST_F is also the suite name. So these tests are reported and filtered as ScanFixture.*, IndexFixture.* and KitFixture.*. The kit file already has plain TEST cases under the suite LibraryKit, for example TempoTestAllowsHalfAndDoubleWithinSixPercent. The naming is therefore mixed, and a filter on the Library prefix would miss most of the library tests.

The fix is to rename the fixture structs so the suite names carry the prefix. The scan fixture becomes LibraryScan and the index fixture becomes LibraryIndex. The test bodies stay as they are; only the first argument of each TEST_F changes. The members also stay as they are: the scratch folder and the index path under it, or the Library pointed at a kit path in the home directory.

The kit file needs more care. It would be natural to name its fixture LibraryKit so it matches the plain tests already there. However, googletest does not allow TEST and TEST_F cases to share a suite name, because every test in a suite must use the same fixture class. The fixture therefore needs its own name, and LibraryKitPick describes what those tests exercise, which is pickRandomKit. The same rule applies across files. The fixtures live in anonymous namespaces in separate translation units, so two different fixture classes with one suite name would still clash when the tests run. Each of the three therefore gets a distinct name.

Every TEST_F that refers to an old fixture name has to change with it, or the test will not compile. That includes the long-named cases, such as DestroyingTheLibraryCancelsJoinsAndSavesTheScan and SavesWaitForAnotherProcessAndNeverInterleave. I am also giving the processor a std::shared_ptr<tv::Library> member, initialised from tv::sharedLibrary() and shared by every processor of the process, which means including the library header there. That is the reason consistent library test naming matters now: processor-level tests will probably touch the library as well. Any CI scripts or filters that name the old suites still need a look.

No new test is needed, since no behaviour changes. The check is that the suite builds and runs without the googletest fixture-mismatch error. A listing filtered on the Library prefix should show the LibraryScan, LibraryIndex, LibraryKitPick and LibraryKit suites together, and every case should still pass as before.